The combat tests still name items by bare slot numbers: 7 for the Knife, 11 and 12 for the Snub Nose and its bullets, 24 and 25 for the M1903 and its ammo, 35 for the Shield, and so on. Someone reading a case like "equip 2" or "own 34" has to look up the item table to see what is being tested. These tests are also the only place left using raw numbers while the combat code moves to named items. The tests should name every item they equip, own or check. Every expected value should stay exactly as it is.

The combat test file feeds raw integers to its helpers. `equip`, `own` and `slot` all take bare numbers. The `BlowCase` table has an `int weaponId` field. The firearm loop builds `Gun{11, 12, ...}` and `Gun{24, 25, ...}`. The weapon-cue loop pairs 7, 32 and 35 with their sound files. A few comments, like the one on `equip(2)` about 2^31 × 12 ÷ 10, and the `BlowCase` labels are the only clue to which item a number means. Meanwhile the combat code itself, in `spendAmmunition`, `playWeaponCue` and `blockRound`, is switching from integer cases to `ItemId` values via `itemIdOf` and `slot(ItemId::Shield)`. The inventory, level and merchant code and the other test files are making the same move. That leaves this file as the odd one out.

My plan is to type the test data in `ItemId`. `BlowCase::weaponId` becomes `ItemId`. Both fields of the local `Gun` struct become `ItemId`. Every call to `equip`, `own` and `slot` passes an enumerator. That assumes the fixture helpers accept `ItemId`. The player's `slot` clearly does, but I should probably check whether the fixture's own `equip`, `own` and `slot` wrappers need an overload or a changed signature. The other option is to keep ints and wrap each call in `idOf(...)`. That keeps the noise this task is meant to remove, so I'd rather have the helpers speak the enum.

The mapping has to be exact, or the expected damage numbers silently test a different item. The mapping is:
- 1 is Fists and 0 is Nothing.
- 2 is BrassKnuckles and 7 is Knife.
- 11 and 12 are SnubNose and SnubNoseBullets.
- 13 is PipeBomb, which is the "other item strikes like fists" case.
- 24 and 25 are M1903 and M1903Ammo.
- 32 is Machete, 34 is Condom and 35 is Shield.

The production switch confirms the firearm pairs and the cue groupings. The blow numbers, draws, cue lists and ammo counts stay untouched. Only the way the item is spelled changes.

There is one wrinkle. `SCOPED_TRACE` in the weapon-cue loop used to print an int. An enum class won't stream, so I'll trace `idOf(id)` to keep a readable number in failure output. The nothing-equipped case matters too. `ItemId::Nothing` has to map to 0 so the "NothingEquipped" blow still exercises an empty equipped slot. The Player test already compares `p.equipped.id` against `idOf(ItemId::Nothing)`, so that holds. Longer `BlowCase` initialisers will exceed the line width, so a few need wrapping. That is cosmetic.

The tests should keep pinning down what they pinned before. Each weapon's dealt and taken damage stays as it is, including the truncation and the saturation at the int maximum with the BrassKnuckles. The Shield lowers the block draw, and one cartridge is spent per blow that lands or is blocked, but not on a miss. The firearm falls back to fists once its ammo runs out. Knife and Machete share one cue and the Shield has its own. If any enumerator maps to the wrong number, one of these expectations should fail. That makes the suite its own check that the named items line up with the old slots.

Nothing else in this file depends on the numbers. The miss, block and kill tables don't name items beyond the Shield flag, which now owns `ItemId::Shield`. After the change the whole test file should compile against the enum-typed helpers with no bare item numbers left.